The collision load-budget check is split in two. One function reports when the model's box exceeds the collision build's grid cap. A separate count of triangle copies is compared against a limit that lives elsewhere. A model with a non-finite box gets a confusing report that it "needs 0 cells". Neither message says what happens in the game. I want one check that says whether the game can build a model's collisions at a sane cost. Its message should explain the consequence: no collisions at all, or minutes and gigabytes to load.

Today `collisionGridProblem` divides the model's bounding box by the cell size on each axis. It treats the result as sane only if every quotient is non-negative and below `MAX_GRID_CELLS`. If the box is sane and the truncated-plus-one product stays within the cap, it returns an empty string. Otherwise it prints the box, the cell count and the cap. When the box isn't sane, `cells` is left at 0, so the message claims the model needs 0 cells and is above the cap. That reads as nonsense for a box with infinities or NaNs.

Separately, `collisionFilings` returns a raw double: the triangle copies the build would file, summed from each triangle's span plus twice the test reach. The threshold for it, `MAX_FILINGS`, sits in the map collision checker, which compares and words the problem itself. So two halves of one question live in two files, and they speak in different terms.

I'm folding both into a single `collisionBuildProblem` that returns the reason or "". The header comment says this: why the game would build no collisions, or why building them would take minutes and gigabytes. `MAX_FILINGS` moves here beside `MAX_GRID_CELLS`, with its note of about 48 bytes a copy. The filing count becomes a helper in the anonymous namespace, so no caller sees a bare number. The message text comes from `format`, which I expect to come with the "Findings.h" include, in place of a fixed 200-byte buffer.

The order matters. A non-finite box is checked first and gets its own sentence. Next comes the grid cap, whose message now ends by saying the game builds no collisions and creatures cannot move. The count is printed with `%.3g`, since it can be huge. Filings are only counted once the grid fits, which also skips the per-triangle walk for hopeless models. Inside the count I start each triangle at 2 for the two grids instead of doubling at the end. I also keep a per-axis size array and use INFINITY for the running bounds. Any non-finite product then adds INFINITY to the total, so a degenerate triangle pushes the check over `MAX_FILINGS` instead of wrapping into a plausible number. One thing I still need to look at is a box with inverted bounds, as an empty mesh might carry. The old code rejected negative quotients outright, and the new code only rejects non-finite ones. So I should confirm what bounds an empty mesh really has and that it lands on a sensible answer.

The collision map checker has to change with this. It drops its own `MAX_FILINGS` and its comparison and probably makes a single call to `collisionBuildProblem`. Its message then comes from here instead of its own wording. The header loses both old declarations. Any other callers of `collisionGridProblem` or `collisionFilings` need to be found and moved over.

Tests should pin down four cases. A small ordinary model gives "". A box whose cell product exceeds `MAX_GRID_CELLS` gives the grid message, naming the cap. A box with an infinite coordinate gives the non-finite message, not "0 cells". A model that fits the grid but whose triangles would be filed more than `MAX_FILINGS` times gives the load-cost message. That last case could be a few huge triangles under a small cell size. It would be worth checking that just under the filing limit still passes, so the limit really is strictly greater-than.